When I import or drop WAV files before a marker, the imported songs always land at the end of the tape rather than where I asked. Imported songs should go before the chosen marker. A long import should also run under the window's progress dialog, not block silently, so the user can see it working.

Today moveImportedSong ignores its dst argument and just sets landed to src. Its comment says reordering songs was not available yet, so every imported song stays at the tape end. Song moving now exists as moveSong on an EditDeck, so I build one from deck_ with editDeckOf and move the song from src to before marker dst. If moveSong fails, moveImportedSong returns false. Otherwise the song's audio lies before marker dst's audio, so its delimiter sorts to dst and landed becomes dst rather than src.

Separately, importFiles calls importFilesBody directly between startPrepareForUndo and endPrepareForUndo. I want the window to show progress, so I add a runBody callback next to formatChanged. When runBody is set, the body runs through it and its result comes back. When it is unset, the body runs at once as before. The undo bracketing and the cleanup of created_ on failure stay around it either way.

Tests should pin down that importing before a middle marker ends up at that position, that a moveSong failure is passed back as false, and that an unset runBody behaves as before.